The sources are formatted inconsistently: some files put function braces on their own line, and short functions and conditions wrap early at a narrow line width. I want one uniform style across the project with a wider line limit, so diffs stay clean and reading is easier.

In this file, `joinPath` spreads a one-expression body over three lines, and the size check in `loadTextFile` breaks its `return` onto a second line even though the whole statement fits comfortably in a wider limit. Other files follow the same narrow wrapping. At least one of them also opens function bodies on a separate line and puts each `case` label and its `return` on different lines. No logic needs to change. Every statement keeps its meaning: the empty-path check, the missing-file check, the `maxBytes` comparison and the Japanese error strings all stay as they are, and only whitespace and line breaks move.

I would rather change the formatter settings once and reformat every source file in one sweep than hand-edit the worst spots, because hand edits drift again with the next change. Short bodies such as `joinPath`, `FileBrowser::path` and the test helpers collapse onto one line. Attached braces become the only style. Long calls like the regular-expression builders get re-broken at the new width. The existing tests change only in layout and should pass as they do now, since behaviour is unchanged. A formatting check in the build would probably keep the style from slipping.